Picking an unrated track for a mood has two problems today. The same track can come up twice in a row, or again within a few picks, even when the mood has plenty of other unrated tracks. The pick also reads the whole unrated list for the mood on every draw, which gets slow in a large library. I want an unrated pick that never repeats one of the last few picks, unless the band has nothing else. Every unrated track should be equally likely, and a large library should cost no more per pick. Separately, choosing a mood by name should match regardless of letter case.

Today RunUnratedQuery opens the unrated query through SelectionStore::OpenUnratedTracks. That query left-joins every row of tTrack to tTrackMood, filters to the mood or no row with a null Rating, and orders by LastPlayed. The code then moves to the last record to get a count and jumps to NextRandom() % count + 1. It has no memory of what it picked before, so an immediate repeat is as likely as any other track. Every draw also materialises the full join, which grows with the whole library and not with the band. And judging by the WideRandom helper I am adding, NextRandom yields only about 15 bits per call. So one draw probably cannot reach far positions in a very large band, and the modulo skews the result.

My plan splits the band by size. A band of SmallBand or fewer can still be read whole, and I skip the avoided IDs there. A larger band is reached by position. The count comes from the tTrackMood indexes via CountUnrated. Tracks without a row are tracks minus those with a row in this mood, minus those with rows only in other moods. Unrated-in-mood is a plain indexed count. A track without a row is found by drawing random IDs between MIN and MAX of tTrack and asking which of them have no row. This only works because track IDs are dense and rows are never removed. When nearly every track has a row the random rounds mostly miss, so after IdRounds I walk the rows instead. An unrated track in the mood is reached by its position among that mood's null-rated rows. Picking between the two parts in proportion to their counts keeps the draw uniform across all unrated tracks.

To avoid repeats I keep a deque of the last RecentPicks picks. Avoided() merges it with the current track and any tracks already known to be unplayable. If the band holds only avoided tracks, the draw must still return one. A one-track library keeps playing that track, and with two tracks it alternates. RatedTracksQuery can drop its join with tTrack for the same reason as above: every tTrackMood row names a track. WaitUnlessStopping should also wake on nextRequest_, so a Next request does not wait out the interval.

In this test file I pin the behaviour down with a new UnratedDraw fixture restricted to the PlayRandom band. The first test covers the small path. One track is returned twice in a row. Once a second track exists, twenty consecutive draws never repeat and never leave those two.

The second test builds a band larger than 64 from three parts. Some tracks have no row. Some are unrated in mood 2 with different LastPlayed times. The rest have rows that keep them out: a rating in mood 2, or a row only in mood 3. I compute the expected unrated count with the same left-join query the old code used, as an independent reference. Then I draw 60 times per unrated track and check these things. No ID appears within the last five draws. ExplainLastPick().candidates equals that count. Every unrated track was drawn and nothing else was. Each track has no rating and no other-mood row. Each draw count lands between 30 and 95 against an expected 60, loose enough to stay stable and tight enough to catch a lopsided split between the two parts.

Finally I rename the quoted-mood test to cover case. After the first match I reset the mood to 2 and look up "ROCK 'N' ROLL", expecting ID 40 again. The mood lookup itself still needs a look to make it match case-insensitively while keeping the quote handling.